When csvtoini updates valdra.ini, any section it sets comes back rewritten as a whole: every line in it takes the line end of the section's header. A file with mixed line ends or a missing final line end is quietly changed in lines the update never touched. The update also refuses files whose list and unit sections stand in more places than fixed limits allow. I want only the lines whose entries are set, added or removed to change, with every other line's bytes and line end kept, and no fixed limit on how many such places a file can have.

Today takeParts copies each header of the list or of a unit's section, with the lines up to the next header, into a text between marks. That text, the part table and the line table are fixed arrays sized by meaningPartsMost and partsSize, and a file with more parts fails the run with the "stand in more than %d places" message. putBack takes one save of the parts. For every part of a section that sets names, it drops in the library's whole saved text in place of the original, in the header's line end and without the empty line that followed. So any line in that part that the update left alone still loses its own line end, and the library's "key = value" formatting replaces whatever spacing the file had. SetsIn tells putBack which sections to replace wholesale.

The fix is to stop trusting the library's save as the text of a section and use it only to find which lines changed. I will have the library save the loaded parts twice: once right after loading (kept) and once after the update sets its entries and removes the list's entries from unitNum on (saved). The kept save lines up line for line with the parts as they stand in the file. Where kept and saved agree, the file's own line, line end included, goes out. Where an entry was set, the saved text goes out with the original line's end. A new entry takes its part's header line end, removed entries vanish with their ends, and new sections go to the end after an empty line. This makes SetsIn unnecessary, and the update only needs a count of the entries it sets, which becomes a plain int. I am not inventing a diff of my own against the file, because the library normalises what it reads. Comparing two saves made from one load avoids matching its output against raw bytes.

Line ends need care. A part whose last line ends in a lone CR must not get an LF as the empty line after it, or the library would read CR LF as one end, so I add the empty line as CR in that case. In putBack, setting or inserting a line can place a CR-ended line before an LF-started one and join two lines. I fail the run there rather than write a file whose meaning changes. A file without a final line end must still have none afterwards. If the saves do not match the parts, the run fails.

The fixed tables go. Parts gets its part table and text allocated to the file's size, which means dropParts is needed to free them. Parts also keeps the list's folded name. The saves and the result become heap buffers owned by the run. saveMaxBytes moves to the update, computed from the parts' length. partsFileLine goes away, since the check now reads the whole updated file as the game reads it rather than the parts alone. The meaning tables elsewhere lose their fixed 64 MiB sizing to match. Allocation failure reports iniNoRoom.

Tests should cover the following. A file with mixed CRLF, LF and CR lines in a set section should keep every untouched line byte for byte. A lone-CR part before an LF line should never join lines. A missing final line end should be kept. Removing list entries past unitNum should drop those lines whole. New sections should land at the end after one empty line. A file with many scattered unit sections, past the old limit, should now update.